The shell's own declarations are split across two scopes. Some already sit in the tracel namespace, such as tracel::UPDATE_STAGED and tracel::accept_update_version. Others are still reached unqualified from the tests: HandoffState, build_app_context, build_app_menu, MenuAction, menu_action_for, setup_app, register_shell and the sign-in helpers. That makes it unclear which names belong to the app and which to corlith, and it leaves generic names in the global scope where they can collide. Every app-owned symbol should live under tracel, and the tests should refer to them that way.

In this test file, the helper that builds the application registers HandoffState as managed state and passes build_app_context({}) into corlith::build_application. Both names are written without any namespace. The menu tests do the same with build_app_menu, the MenuAction enum and menu_action_for, and the update-check test calls setup_app unqualified. Yet the same file already writes tracel::UPDATE_STAGED, so part of the app's surface is namespaced and part is not. The unqualified calls only resolve because those declarations are probably at global scope today.

The need comes from moving those declarations into namespace tracel. Once HandoffState, MenuAction, menu_action_for, build_app_menu, build_app_context and setup_app are declared inside tracel, every caller outside the namespace stops compiling. This includes the anonymous-namespace test code. The tests therefore have to spell the names out. I'll write tracel:: at each use rather than adding a using-directive or using-declarations at the top of the test files. A using-directive would pull the whole namespace back in and hide exactly the boundary this move is meant to show, between what corlith provides and what the app defines. Explicit qualification keeps that boundary readable at each call site.

The less obvious spots are inside templates and aggregates. One is the template argument to corlith::register_managed_state and lookup_managed_state. Another is the std::optional<MenuAction> member of the local Case struct, where every enumerator in the case table also needs the qualifier. A third is the function-pointer comparison in the register-shell test, which checks the stored setup step against &setup_app. It must take the address of tracel::setup_app, or it will not compile or will point at something else. ADL does not help with build_app_context({}) or build_app_menu(), because their arguments carry no tracel type, so those calls need explicit qualification too.

Other test files follow the same pattern: the app test, the sign-in listener test, the register-shell test and the host test. Between them they need the same qualification of HandoffState, build_app_context, listen_for_signin_trigger, listen_for_login_deep_link, start_signin and register_shell. Separately, the app test changes alongside this: it includes the page scripts header from generated/ rather than src/, and it copies the AppHandle directly instead of calling clone_app_handle. I'll keep those consistent with whatever the rest of the project now expects, and I still need to check that corlith no longer provides clone_app_handle.

The behaviour of the tests should not change at all. The menu-id table still maps check_for_updates and signin exactly, still rejects case and spacing variants, and setup_app still installs a menu with three submenus. What the tests should pin down after the move is that these expectations still hold through the namespaced names. That confirms the move is purely a scoping change and not a semantic one.